The GUI tests each write their own way of waiting until a pump command, which runs off the GUI thread, has been answered. They also each write their own way of reading a whole file into a string. In the end-to-end Flowdeck test this shows up as an inline qWaitFor lambda with a 15-second limit, repeated in two places, and as an ifstream/stringstream read of the debug log. We want one shared way to wait for the pump and one shared way to read a file's content. Then the tests stay consistent and shorter, and a change to the wait logic only has to be made once.

In this end-to-end test, Click presses a button and then polls until Model().WaitingForPump() turns false, with a 15000 ms limit. The Ismatec speed step in DrivesBothPumpsAndOpensAgainWithTheLastModel repeats the same lambda inline. DebugLogHas flushes the log, then opens LogFileName() with an ifstream, copies it through a stringstream and searches for the text. The pump-control window tests carry their own WaitPump member that does the same kind of wait through WaitFor, so the idea lives in several places with slightly different timeouts.

I'm moving the wait into a shared testing helper, WaitPump, that takes the model and an optional timeout. The pump-control tests need 30000 ms for the unanswered-command cases and otherwise use the default. I considered keeping a per-fixture member, but it would just keep the duplication alive. A free function taking the model fits both the fixture that owns an FWindow and this test, which reaches the model through App.MainWindow(). I'll need to check that the helper's default timeout is at least as generous as the 15 seconds used here. Otherwise a loaded machine could start failing these tests. For reading the log I'll use a FileContent helper, which probably already exists among the testing utilities. That makes the fstream and sstream includes unnecessary.

The test behaviour itself shouldn't change. Click still expects the pump to finish, and the speed step still asserts it and then checks that the last Ismatec command is "S00500". The existing assertions cover the refactor, so no new test is needed. I'll also drop the comment above Click, since the explanation belongs with the shared helper.